When `summary` reports warnings about a runs file, each warning is printed to stderr exactly as it was built. That text can carry raw bytes from the file, such as control characters or escape sequences. Those bytes can garble or hijack the user's terminal. Warning text should be made printable before it is written out.

Right now SummaryCommand takes each string in `s.warnings` from `summarize_runs(runs_file)` and passes it straight to fprintf with "%s". The warnings probably quote pieces of the runs file, such as bad lines or field values. If that file holds control bytes, ANSI escapes or stray carriage returns, they go to the terminal untouched. I want a single point that turns untrusted text into something printable, so I'm using the `printable()` helper from flight/text.h and wrapping each warning in it at the print site.

I'd rather do this at output than inside `summarize_runs`. That keeps the warning data intact for any other use, and leaves the choice of escaping to whoever is printing. It is still worth checking whether the same warnings also reach the JSON output through `summary_json`, and whether other commands print file-derived text in the same way. A test should feed a runs file whose bad content includes an escape byte and a newline. It should check that stderr shows them escaped, still one warning per line, with ordinary text left unchanged.